On a network file system the folder lock cannot be taken, and the lock file fails as a fallback too. The file is opened only for reading, and there flock becomes a byte-range lock that needs a file open for writing. So copies of the game run side by side unguarded. They should meet at the lock file there as they do locally.

The header comment says the lock file "QUORB.lock" is opened only to be read, since a lock needs no more. That lets copies meet at a file of mode 0444 or another user's 0644 file. A network file system breaks this. The kernel takes flock there as a byte-range lock of the whole file and grants it only on a file open for writing. The folder, opened to be read, cannot be locked, and neither can a read-only lock file. I want the lock file opened for reading and writing, though nothing is ever written into it. If writing is refused (EACCES, EROFS or EPERM), it falls back to a read-only open. A local file system still locks that, so the 0444 and other-user cases keep working. Only where neither open can be locked does the program run unguarded with its one line.

The header comment has to say all this, including the new unguarded case: a network file system where the user may only read. The comment on OpenLockFile changes to match. The file must still stay empty and be opened only as a regular file through no link. A test should pin down that copies whose flock acts as a range lock meet at the lock file. The first copy says 'y' and a second says 'n'. After the first stops, the next copy says 'y'. "QUORB.lock" is the only entry in the folder and its size is 0. That needs the test Copy class to take a program and a gid. The existing read-only test's comment probably needs rewording too.